The price-discount tests for the contract editor prove very little. In the "none selected" case the current line is the one without a list price, so nothing changes, and the test cannot tell "the current line was handled" apart from "nothing happened". No case has a selection that differs from the current line. Only price, discount rate and total are checked, and the discount summary box is never checked. The tests should show which lines the discount touches, that all other fields stay as they were, and what the summary shows. The two-line setup, copied in several tests, should exist once.

Today `priceDiscount` builds an editor and adds two lines. Line A has a list price of 1000, with 1000 × 2. Line B has no list price, with 250 × 4. The test selects the rows the data row asks for, then calls `setCurrentRecord(1)`, then selects again if the selection was not empty. That second call suggests that moving the current record may drop the selection. It then answers 0.8 at the prompt, calls `cmdPriceZKClick`, and compares "price/zk/total" strings. `batchModify` builds the same two lines and writes its own longer eight-field string: price, souPrice, priceZK, qty, pubCust, makeCust, total and isZS.

The weak spot is the "none selected" row. With B current and no selection, the expected result is both lines unchanged. B has no list price and keeps its agreed price either way, so that row passes whether the command uses the current line or does nothing at all. Nothing checks that an explicit selection wins over the current line either. And because only three fields are compared, a change to souPrice, qty or the costs would go unnoticed.

I'll move the two-line setup into one helper, `twoLineEditor`, which returns null if either `addLine` fails. I'll also move the eight-field formatting into `lineTexts`, and both tests will use them. That gives `priceDiscount` the full line comparison for free and removes the copied code from `batchModify`. Its behaviour stays the same because the string format is identical. I keep the helper returning null rather than asserting inside it, so each test still does `QVERIFY(e)` at its own call site.

In `priceDiscount` I make A the current record first and select afterwards. The rows then become: both selected, where A goes to 800/1000/0.80/…/1600 and B stays at 250; none selected, where the current line A is discounted with the same result; and B selected with A current, where A stays at 1000/2000 and B stays as it is. The last row pins down that the selection, not the current line, decides which lines change. That relies on `selectRecords` leaving the current record on A, which I should confirm in the grid. Each row also checks souPrice, qty, pubCust, makeCust and isZS, so the discount is shown to touch only price, priceZK and total.

I'll also check `EditZKTotalDesp`. When A is discounted, the unit-price discount comes to 2000 − 1600 = 400, so the box should read "400.00". When only B is affected, nothing is discounted and it should read "0.00". This only holds if the box sums per-line discounts against the list price and nothing else feeds in, since there is no other cost or reduction here. I need to check how the editor computes it before relying on those numbers.

The prompt text check stays as it is. The header layout in the editor is being restructured, with label and box cells built from a table and button rows wrapped in their own widget. The test reads `EditZKTotalDesp` by member, so that restructuring should not affect it. Still, I'll confirm the box stays read-only and is still updated after the discount command runs.